The portal screen capture only ever delivers BGRA frames. The encoder then converts each frame to BT.709 video-range NV12 itself, so every frame gets converted twice. Capture should be able to hand over video-range NV12 directly when the configuration asks for it. The letterbox bars should be proper video-range black, and odd sizes should be handled so the chroma stays in whole 2 × 2 blocks. While we're here, shrinking should keep averaging over the covered area, but enlarging a small source should interpolate instead of area-sampling. Full-range NV12 should still be refused.

Right now `FrameConverter::convert` rejects any output whose format isn't BGRA. It works out a centred rectangle that keeps the source's shape and paints black BGRA bars around it (RGB zero, alpha 0xff). If the size is unchanged it copies rows with an optional red/blue swap. Otherwise it calls swscale with SWS_AREA in both directions. The stream configuration is gaining a pixel format choice, and the buffer pool now allocates by format. So the converter has to fill a `NV12VideoRange` buffer correctly, tagged BT.709 the same way the encoder tags its movies.

NV12 brings a geometric constraint. Each chroma pair covers a 2 × 2 block, so the content rectangle's left, top, width and height all have to be even, or the bars and the picture would share chroma samples. I'll reject odd output sizes up front; the stream rounds its pool size up to even anyway. Inside convert I'll clear the low bit of left and top. Width and height are masked the same way, with a floor of 2. The "unscaled" decision has to be taken before that rounding. Otherwise an odd-sized area would fall into swscale only because of the rounding. I'd rather the fast path drop the last odd column or row, so it only ever converts an even width. An odd last row gets paired with itself when computing chroma.

For the fast path I'll write my own conversion rather than always going through swscale. It uses 8.8 fixed-point BT.709 video-range coefficients: a luma row per source row, and a chroma row from the four-pixel sum of each 2 × 2 block, shifted by 10 with a rounding offset. Each pixel is read as a whole 32-bit word with memcpy, and the swap is a template parameter, so the loops stay branch-free and the compiler can vectorise them. The scaled path stays on swscale with an NV12 target. There I must call `sws_setColorspaceDetails` with the ITU709 coefficients and range 0 for the destination, because swscale's default is BT.601. Both planes get their own pointer and stride, offset by top/2 for chroma. While in there I'll pick SWS_AREA when scale is below one and SWS_BILINEAR otherwise. Area averaging keeps downscaled text free of aliasing, while upscaling reads better interpolated.

For NV12, `fillBlack` has to write 16 into luma and 128 into the interleaved chroma across the same byte width, over rows y/2 to (y+height)/2. That relies on the caller keeping everything even. I'll also have it return early on empty rectangles, so the four bar calls no longer need their own guards.

Other pieces move with this. The pool keys buffers on format as well as size. The stream picks NV12 from the configuration and rounds dimensions to even. I'll also pull the frame-pacing logic out into a testable pacer, since the handler is being touched anyway. The X11 back end stays BGRA, and the configuration comment should say so.

Tests should check solid primaries, white, black and mid grey in both the BGRx and RGBA source orders against the BT.709 video-range values, within one code value. They should also cover a square source scaled into 320×180: the colour still matches inside, and the bars read exactly (16, 128, 128). Finally, an odd-width NV12 output and a full-range NV12 output must both be refused.